Contour and cell images of phase-velocity and frequency records drift against their own axes. The drawn image spaces its samples by each trace header's interval word, which holds only a coarse, truncated value. The axes and other consumers work from the exact step. Over many samples the last cell and the contour's far edge land short of where the labels say they should. Both the cell drawing and the contour outline should use the same exact step as the axes whenever the record has one, so that image and labels line up.

Today the time positions along the image come from store.current.headers[i].intervalUs. DrawCells passes that float into TimePositions, and the result is cached while the interval is unchanged. DrawContour uses the first shown trace's header word to find the image's far edge, `along`. That word is a truncated value. The exact step lives in the store's parameters as sampleInterval, in milliseconds. For records with many samples, the per-sample error times the sample count becomes visible as a shortfall at the far end. The axis code is being moved to the same exact step in ImageTimeEnd and the new sample-step input. If the drawing keeps the header word, the image and its labels disagree even more visibly than before.

I will call the shared helper DrawnIntervalUs(ws, trace) from record_extents.h and not read the header directly. That helper keeps the rule in one place. It uses the exact value only for recordKind 1 or 2 with a valid sampleInterval, and only when the truncated exact value is within 1 of the header word. Otherwise it falls back to the word, so ordinary records and mismatched headers draw as before. An out-of-range trace gives 0.0. Because the exact step is fractional, TimePositions takes its interval as a double and tableInterval becomes a double. The cache comparison `interval != tableInterval` then compares the same precision and does not rebuild every trace. DrawContour's `along` already multiplies in double, so it only needs the helper swapped in. The receiver-axis extent there stays on receiverHundredths. The frequency rows' receiverHundredths are being computed from the exact df elsewhere.

A test should draw an image record whose sampleInterval times 1000 is not an integer but truncates to the header word. It should check that the last cell position and `along` match trunc(k × exact × hscale × 0.001). A second case should keep the header word when the two differ by more than 1 or when the record kind is not an image. That case confirms the unchanged path.